Toggling the view filter (for example TV or radio) on a large bouquet list with tens of thousands of entries is slow. The bouquet tree does work for every filtered-out row, including rows in bouquets that nobody has opened. The toggle should cost about as much as what is actually on screen. Rows the filter hides must still be hidden whenever a bouquet is opened, and also after "expand all bouquets".

Today SyncBouquetView resets the model with an empty BeginBulk/EndBulk pair. That clears the view's hidden rows and expansion. It then walks the whole bouquet tree with ForEach and calls setRowHidden on every node whose Visible flag is false, and setExpanded on every node that is Expanded. The per-row setRowHidden over every filtered entry is what scales with list size, even for branches whose children are never displayed.

My plan is to keep the reset and the re-expansion, but stop hiding rows eagerly. Hidden rows are needed only once a branch's children can be seen, so I apply them per parent the first time that parent is shown. I keep an unordered_set of parents already handled, cleared in SyncBouquetView. ApplyHiddenRows inserts the parent and, only if it is new, hides its invisible children. It is wired to QTreeView::expanded. Expanding fires after the rows are already laid out, but updates are disabled around the bulk paths, so this probably doesn't show. "Expand all" goes through expandAll, which does not emit expanded per node. So MenuExpandBouquetsClick first runs ApplyAllHiddenRows over every node that has children.

One edge case is stale entries. The set keys on node pointers, and a freed node's address can be reused, so I clear the set on rowsAboutToBeRemoved and modelAboutToBeReset as well. Nodes already expanded by SyncBouquetView through setExpanded should get the expanded signal and apply their rows. I still need to confirm that holds for the root's children. The test helper RowHidden should expand the parent before asking isRowHidden, which pins the contract that hiding applies on open. A benchmark timing open, toggle and expand-all would show the gain.